When the command-line program finishes, it ends the process without telling will-terminate observers, so the crash reporter probably takes that run for one the system killed. The CLI should end the same orderly way as the desktop app, keeping its exit status.

Today main runs the chosen command and then calls foundation::ShutdownWork::exitProcess(status) directly. Registered shutdown work runs, but UIApplicationWillTerminateNotification is never posted. The desktop app posted that notification in its own endInOrder helper before returning, so the two programs end differently. Observers of the notification, the crash reporter among them, never hear that a CLI run ended in order.

Rather than copying the post into main, I want one end shared by both programs. fendrel::terminateApp(status) in app/core/CrashReporting posts the notification on the calling main thread and then exits through the shutdown work. It is [[noreturn]], so main simply ends with it. The include switches from ShutdownWork to CrashReporting. I keep the comment about network, browser and retry threads still running, because the process still ends without tearing down what they use. A test should check that a will-terminate observer fires before the shutdown work and that the command's status is the process's exit status.